Saving a ROM now goes through a work file that is swapped in only when every write succeeds. There is no way to test the failure paths: nothing can make a write or the final flush fail midway, the way a full or failing disk would. Tests need that, to confirm the original ROM is left untouched and the work file removed.

Today writeFileAt only fails when fseek or fwrite really fails. It then sets writeFailed_, and close() reports false when the flush, the fclose or an earlier write went wrong. A test cannot make a real disk fill up partway through a save. So I want a small seam inside RomFile itself: a static countdown, injectedFailingWrite. The n-th write from now on fails with the same effect as a real failure, setting writeFailed_ and returning false. There is also a static flag, injectedFailingClose, that makes the next close() report failure. Putting the seam here, rather than behind SaveFileSystem, exercises the same code a real error would take. The countdown lets a test pick a write in the middle of a save.

Some edge cases need care. A zero-length write returns early, so it does not count toward the countdown, and the countdown only moves when the value is above zero. Both switches turn themselves off once they fire. close() uses std::exchange, so the flag is cleared even when the close fails for another reason. The flag is only used on the path where a file is open, after fflush and fclose. Both switches are static, so any test that sets them should probably reset them. Tests should pin down that a failure at write n leaves the original ROM byte-identical and no work file behind, and the same for a failed close.